The simulator's fault injection cannot yet imitate several kinds of misbehaving server. These are endless bodies, malformed chunk size lines, 5xx error pages, short bodies behind an inflated Content-Length, keep-alive without a length, and a redirect loop on the motors item. Clients need to be tested against each of these. The control endpoint's documentation must list the new settings.

Today the faults endpoint takes item, mode, latencyMs, dripBytes, dripIntervalMs, oversizeBytes and count. The chunked mode splits the body into fixed uneven sizes, and nothing lets a test pick a chunk size, corrupt a size line or choose an error status. I am adding modes to the Fault enum and to the name table, so they are addressed by name as before: endless, bad-chunk, server-error, short-body, keep-alive-no-length and motors-loop. I am also adding three fields: chunkBytes, where 0 keeps the uneven sizes; badChunkLine, which defaults to "zz"; and status, which defaults to 503. I am putting these into the existing JSON parser and serializer rather than a separate endpoint, so one POST still describes a whole fault.

Validation rejects a negative chunkBytes and any status outside 100 to 999. The header comment describing the POST body must name the three new keys so that test authors find them. A test should pin down that the new values round-trip through GET and that out-of-range values are refused.